Several test sources do not match what the project's formatter produces. In the Elzab driver tests some calls are wrapped earlier than the line limit requires. In the Posnet build test, the parameter table has very long one-line cases that run far past it. Any formatting check flags these files, and whoever next runs the formatter gets unrelated whitespace churn in their change. I want these test files to match the formatter's output exactly, with no change to what any test does, so that format checks pass and later diffs show only real edits.

Today the Elzab tests break a few calls across lines where the current limit does not need a break. The Scripted constructor builds its driver from scripted_printer, the network_link flag and quick_waits(), and puts network_link on the second line. ElzabExchange's TakesOnlyTheReplyToItsRequest and ElzabDriver's BusyRetriesLastAtLeastTheReplyTimeout open ElzabDriver with a dangling parenthesis and push the whole scripted_printer call onto the next line. SettlesTheMarkedReceipt splits the check_last_receipt assignment after the equals sign, though it fits on one line. Meanwhile the Posnet BuildCase list crams each case but trline_with_token_0 onto one long line. The formatter would lay out all of these differently, so the files drift from its output.

I will not reflow these by hand. I will run the formatter over the affected test files and accept its layout as it is. The ElzabDriver constructions then keep scripted_printer on the opening line and align the remaining arguments under it. The receipt check becomes a single line. The Posnet table gets broken per case, or per field where one case is still too long. Hand edits would likely drift again at the next format run, which defeats the point. I will also leave the formatter configuration alone. The goal is to conform to it, not to tune it.

The only real risk is an accidental semantic edit, so I will check that every argument list keeps the same order and contents. That covers the lambdas passed to scripted_printer, the false/network_link flags, waits versus quick_waits(), and every BuildCase field, including the expected frames, CRC strings and FrameError values. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits. Other test files may need the same pass, and I still need to check which ones.